When a file manager starts the program with files, only the first argument is used, and it is always treated as a project. Opening a video or a profile this way fails, and extra files are dropped. Every file given should open by its kind: a project, a profile, or a source to convert.

Today main takes only argv[1] and hands it to MainController::openFile, which always calls files_.openProjectFile. A video like holiday.AVI passed this way goes down the project path, and any further arguments are lost. I want openFile to go through a new openFiles that takes every argument. It sorts the paths by extension: the project extension opens a project, the profile extension loads a profile, and everything else is gathered and passed to filesDropped in one call. That way sources take the same route as a drag and drop, and I don't write a second add-sources path. The extension check has to ignore case because file managers pass names like .AVI. It compares only the filename, requires a dot right before the extension, and rejects a name that is only the extension. Loading a profile needs a path-based entry point, so I split the chooser out of FilesController::loadProfile into loadProfileFile.

The test opens a saved three-job project together with holiday.AVI. It expects four jobs, with the video as job 3's source path and no message box. That pins down the order: the project replaces the list first, and the sources are appended after it. I still need to check how the project's "replace list" step interacts with sources that come earlier on the command line.